The ruler and scale sets never persist per user. Today no user-data location holds the working copy of the scale data, so edited scale sets cannot be kept between sessions or fall back to the shipped defaults. The app should keep a per-user working scale file alongside the other user data.

The function that builds the per-profile folder set, MakeUserFolders, already derives every user-data path from UserDataFolder: the settings ini, the viewer's temporary bitmap, the cover folder under DATA/Image/Cover, and the default list paths. There is no entry for the scale data. Now the window-creation step has to load the scale sets from the default file under the program's Sys folder plus a per-user working file, and save the defaults there when that file is missing. It needs a path to pass. MakeUserFolders is the natural place for it, not a literal built at the call site. That way all per-user locations stay in one struct and follow the same profile.

I add a ScaleWorkingFile member to UserFolders. I set it to UserDataFolder plus "DATA/ScaleData_Temp.txt", next to the other DATA entries. The loader is then called with MainForm->Folders.ScaleWorkingFile. The DATA folder may not exist yet on a fresh profile, so whether the save path creates it still needs a look. A test should check that the working-file path is built under UserDataFolder for a given profile.